When an update is accepted, the window's status detail repeats the WAN address that was read from the router's page. If that text is not a real address, it is shown exactly as the router wrote it. The router's page can echo a password, so the router or service password could end up on screen. The detail should hide both passwords, as the command-line output is meant to.

Today `Form1::StatusTextChanged` builds the accepted detail from `addressWarning(txtWANIP->text())`. That function uses the raw text both to classify it and to word the message. In the not-an-address case it quotes the text verbatim, and in the non-public case it writes `address.trimmed()` without quotes. So whatever the router page put in the WAN field reaches the status detail unmasked. The command-line side is moving masking out of `Console::write` and into explicit calls. There, `addressWarning` takes a second, already-masked string, and the raw address is used only to decide the scope. I follow the same split in the window.

I build a `Redactor` from the current router password, paired with the router's sign-in user, and from the service password paired with `txtUserName`. I pass the masked text as the second argument and leave classification on the raw address. The router user becomes a shared constant so both sides agree on it. I still need to check whether `Redactor` ignores empty passwords, since either field may be blank. A test should pin two things. A WAN field containing either password is shown masked in the detail. A private address is still reported as non-public, with its text unchanged when no secret occurs in it.